Reading settings or presets today opens whatever sits at the path. If that is a FIFO with no writer, the read blocks forever. A preferences.json that is a FIFO can hang the plug-in's constructor. Reading a whole file should refuse anything that is not a regular file (a folder, a FIFO, a device), and it should do so without waiting.

ReadWholeFile currently calls OpenFileUtf8(path, "rb") and then seeks to the end to learn the size. fopen on a FIFO blocks until a writer appears. Devices such as CON or NUL on Windows open fine but are not files to read settings from. I want a dedicated open-for-reading helper in this header, OpenRegularFileUtf8, that returns null for anything but a regular file. ReadWholeFile then goes through it, and UserFiles gets a matching OpenRegularFile for ReadFile. On Windows, checking GetFileType for FILE_TYPE_DISK after the open is enough, since opening a pipe there does not wait. On POSIX I probably need to open with O_NONBLOCK, fstat for S_ISREG, then clear the flag before fdopen. A stat-then-fopen order would leave a window and still block.

The comments for ReadWholeFile and ReadFile should name the new refusal. A test should create a FIFO named preferences.json and confirm that Load returns defaults within a bounded wait, using std::async. The POSIX-only part goes under #ifndef _WIN32. Folders should come back false too.